When the stroke painter measures what lies under a brush, it walks each brush run twice. One pass takes the source's channel sums over the run. A second pass takes the source-to-canvas distance over the run's leading part. This costs time on a hot path. I want both results from a single read of the run, with the same numbers as today.

Today measureUnder calls AddChannelSums over the whole run. Then, for rows below 2*hy_ with a positive even part, it calls AddByteSums on the first `even` pixels of S and D and adds absDiff to base. The run's leading bytes are loaded twice, and a ByteSums is filled that is only read for its absDiff. I want a header entry that takes the channel sums over `pixels` and, in the same pass, the |s−d| sum over the first `near` pixels, with near ≤ pixels. In the SSE path it follows AddChannelSums and masks the distance lanes past 3*near, so one load of s serves both. Runs shorter than 16 bytes, and builds without SSE, fall back to plain loops. The caller then collects all the distances into one total and adds it to base once.

The test should compare against AddChannelSums and a plain distance loop. It should cover every pixel count up to 40, every near from 0 to pixels, and runs at the buffer's start and flush against its end, where the tail must not read past the run. The sums and distance should start nonzero so it pins that results are added, not assigned.